There is no way today to save a card into an image file: asking the engine to clone a card always ends in failure, because nothing does the copying. A user with a dying card wants to run `clone SOURCE IMAGE` once, save every readable byte with a map of what could not be read, and run it again later to go on where it stopped. A scan of that image should then behave like a scan of the card, with the same unreadable bytes and the same recovered files. It must never overwrite a file of the user's or the card itself.

Right now the engine's clone handler sets `kVKStatusFailed` unconditionally, with a comment saying the media layer has no clone step. Card-to-file is being given a real implementation underneath, and the CLI gets a `clone` command that reports its end figures: bytes saved, bad and pending, bad areas, pass, rate and a summary, as text or as JSON. Card onto card stays refused, with a message telling the user to save into an image file instead. My part here is the CLI tests that pin down what users will rely on.

The first test clones a planted JPEG card and checks three things: the image is byte-identical, `bytesSaved` equals the card size, and `badAreas` is 0. Running the clone again with `--strategy reverse` must leave the image unchanged, so resuming has to be harmless when nothing is pending. I then damage the image by zeroing one 512-byte sector that sits 4096 bytes into the first photo, rounded down to a sector boundary. I write a map beside it, as `image.map`, that marks exactly that sector with `-` and everything else with `+`. A scan with `--recover` must exit 1, report `unreadableBytes` of 512, give that photo a status of -34 in the JSON, and say "could not be read" on stderr. Once the map is removed, the same image scans clean with exit 0. That proves the scan honours the map rather than guessing from zeros. To read figures out of the JSON I add a small `json_number` helper that takes the first field of a given name and returns -1 when the field is absent.

Refusals matter as much as the happy path, because a clone is the one command that writes a large file. The table covers these cases: a missing IMAGE argument, an unknown strategy, an option that does not belong to `clone` such as `--workspace`, IMAGE being the source itself, an existing file that is not a clone of this card, a `--map` describing a card of another size, a missing source, and a destination folder that does not exist. Afterwards the user's own file and the card must be untouched, `x.img` must not exist, and the temporary area must be empty.

The hard case is a card that really fails to read. A loop device can't do that, so I add a `FailingCard` fixture that runs `tests/support/failing_card.py` as a FUSE file with chosen bad ranges and optionally slow ranges. It skips with a reason when there is no `/dev/fuse`, no python3, or the mount never appears. Teardown detaches with `umount2(..., MNT_DETACH)`, which needs `<sys/mount.h>`. It then waits for the process to exit and kills it if it lingers.

With the demo card I declare three bad ranges. The first, 2500000:20000, is not sector-aligned, so the clone should count it as whole sectors: 20480 bytes. The other two are 4096 and 65536 bytes. First I clone through a slow mount, wait for progress, interrupt with SIGINT, and expect exit 1 with a hint to run again. Then a fresh mount at full speed finishes the job. The totals must be `bytesBad` equal to 20480 + 4096 + 65536 and `badAreas` equal to 3, with exit 1 for a partly unreadable result.

Finally I scan the failing card and its clone with recovery. Both should exit 1 and report the same `unreadableBytes`, which must be above zero. They should also report the same `totalFiles`, and the recovered file sets must match and be non-empty. That is the property that justifies the feature: the image stands in for the card.